When a panel's handler throws, the framework catches the exception at the host boundary and writes a line about it to the debug output. The host then carries on as if the call were fine, and the run passes. That hides a message that was only partly handled. The host should report such a line as a contract violation with its own id and description, so the run fails and the reader sees it.

Today takeDebugOutput splits whatever the panel wrote during the call into lines. It logs each one with debugLine and adds it as a debug transcript entry, and nothing more. The framework's line for a caught exception gets no special treatment, so the violation checks never see it. The framework writes that line in a fixed form, with the prefix defined in zeth_handler_exception.h. A match on that prefix at position zero, using rfind(prefix, 0), is reliable and cheap. I take the text after the prefix as the account of the exception, dropping the prefix's terminating NUL via sizeof minus one. I copy that account before the line is moved into the transcript. The violation is reported right after the debug entry, so the transcript reads in order.

A new violation_kind, exceptionInHandler, needs an id ("exception-in-handler") and a description in the kind table. The desk's header comments should mention the report. A test should check that help lists every violation id with its description, so the new kind cannot go undocumented.